Builds do not record how they handled missing values or duplicate timestamps. The manifest does not say which missing-value or duplicate policy was used, and the per-ticker stats do not say how many values were missing per column or how many rows and windows a policy dropped. Users cannot reproduce a build or audit its data quality from the manifest, so this should be written there.

The manifest's JSON layout comes from two field tables. The content table lists fields such as static_vocabularies at slot 30, plus shard_id. The ticker stats table lists counts such as windows_dropped_for_gaps and static_values. The config now has `missing` and `duplicates` policies, and populate copies them into the content. TickerStats gains a per-column missing_values map and three optional drop counters. None of these reach the JSON yet. I add `missing` and `duplicates` as slots 31 and 32 and write them only when they are not "keep". The default then leaves manifests looking as they do now, and only builds that chose a policy say so. That adds a written_when condition to the WhenSet pattern already used for the gap fields. The stats get the map plus the three counters, all WhenSet, so an empty map or an unset optional stays out of the JSON.

Edge case: a manifest without these keys has to read back as "keep". That probably depends on the struct's default, which still needs checking. Tests should pin down three things. A default build writes neither policy key. A build with a policy writes and reads it back. Each counter appears only when set. Round-trip reading of missing_values also needs covering.